When the musicgen tool is given an output path it cannot write to, it renders the whole music track first and reports the failure only after that. It should report an unwritable path immediately, without spending the render time, so a broken build setup shows up quickly.

Right now main calls music_render() before it fopen()s the temporary file next to the target. A bad directory or a permission problem therefore costs a full composition before "cannot write" is printed and the tool returns 1. The fix is ordering. I open the temp file first and render only once the open has succeeded. The write-to-temp-then-rename scheme stays as it is, with encode, fclose and rename in the same order, so an interrupted run still leaves no truncated file that looks current.

One thing I considered was an up-front check that the path is writable without opening it. I'm not doing that, because it would be a second probe that could disagree with the real open. The open itself is the check.

A side effect: on failure after the open, the .tmp file now exists for the whole render rather than briefly. That was already possible before, so nothing new needs cleaning.

A test should pin down that an unwritable path returns 1 quickly, with the message. It should also check that a good path still produces the renamed file.